The throughput measurement runs the erosion animation at 1 ms, but it gets that interval by writing straight into the model after the parameters dialog closes. It never shows that a user can reach 1 ms through the dialog, and it checks the timer's interval only at the moment "Démarrer" is clicked. If something moves the interval away from 1 ms during the two-second run, the cycle and repaint rates are measured at the wrong speed and nothing notices. The interval should be set through the dialog like the other parameters, and it should be confirmed to hold for the whole measurement.

Right now `Dimensionne` drives the parameters dialog for columns and bands only, through the `VScroll1` and `VScroll2` bars, and closes it with `Préférences.mnu_quitter`. `Cadence` calls it with {100, 20}, applies the relief and then assigns `p.m.IntervalleAnimation = 1` directly. After clicking the start button it requires `Timer1` to be enabled with interval 1, and then it spins the event loop for about two seconds. The interval never goes through the UI, and the one check on the timer happens before any animation tick has run.

The cleanest fix is to let `Dimensionne` also set the animation interval through the dialog's `HScroll1` bar. That bar reads 1001 minus the interval, so 1 ms means a bar value of 1000. I'm adding an optional third parameter that defaults to 0, and the bar is only touched when the value is above zero. Existing callers keep their behaviour and leave the interval alone. I'd rather do this than keep the direct assignment and just add a check, because the direct write is exactly what hides a broken dialog path. I'll document the 1001 − interval mapping in the helper's comment so the odd-looking number is explained where it's used.

In `Cadence` I'll pass 1 as the interval and check right away that `IntervalleAnimation == 1`. That proves the bar-to-model conversion ends up where the measurement expects it, and the direct assignment goes away. After the click, the check only needs `Timer1` enabled. The stronger condition, enabled and still at 1 ms, moves to after the two-second loop, just before the rates are computed. That catches the case where something re-applies or resets the interval while the animation runs. Both of the later steps, re-balance and the erosion animation menu, happen after the dialog closes, so the interval set there has to survive them. The check right after `Dimensionne` comes before those menus, though, so it doesn't prove that. The final check covers it.

The test should therefore pin three things. The model's interval is exactly 1 after the dialog. The timer starts. The timer is still enabled at 1 ms once the run is over, so the measured rates really correspond to 1 ms.